The fake next-hop SMTP server in the relay tests always sends the same fixed 220 banner, so tests cannot exercise how the relay handles a different or refused greeting. It also stores a mail on any 2xx reply to the final dot, when it should store it only on 250. Tests need to be able to set the greeting and rely on exact acceptance.

Right now the accept path writes "220 nexthop.test ESMTP" as a literal before the command loop. After the terminating dot, the reply comes from Reply(".", "250 2.0.0 Ok: queued"), which lets a test's Answer hook override it. The mail goes into Received whenever that reply starts with '2'. So a test can neither change the banner nor tell a 250 acceptance apart from some other 2xx code. I'll make the greeting a member that defaults to the current banner, so existing tests behave the same. I'll add a setter that takes the lock, because the session thread reads the greeting under the same mutex that already guards Received. The session copies it under the lock before sending.

For the dot reply I'll use a prefix check on "250", which is stricter than the first-character test. A test should set a non-220 greeting and check the relay's answer. Another test should make the dot reply a 2xx other than 250 and confirm that Mails() stays empty. The existing relay expectations should still pass.